Every settings write in the INI store waits for the data to reach the disk, even in simulated runs where no power cut can occur. That wait is most of the run time. Let the store skip the disk wait but keep its writes atomic.

Today IniSettingsStore::set and remove both finish by calling writeFileAtomically with the app's file and the formatted lines. That function writes to a temporary file beside the target, fsyncs it, closes it and renames it into place. The fsync protects against a power cut leaving an empty file. In a simulated run nothing can cut the power, so the wait is pure cost. writeFileAtomically is gaining a `synced` parameter that defaults to true and skips only the fsync, so the temp-file-and-rename step stays the same.

For the store, I keep a `synced_` member that the constructor sets, defaulting to true so existing callers keep full durability. Both write paths pass it through. FolderFiles gets a setter for the same thing instead, because it is configured after it is built. Whoever builds the simulated run's stores probably still has to opt out, and that is worth checking. A test should check that an unsynced set and remove still produce the right file contents and leave no ".tmpPID" file behind.